Copy and Create File currently build the whole plain text of the result inside the run before exporting it. For a huge result, such as 999,999!, that text is about 7 MB and stays in memory after the export has finished. Exporting should hand the document to the clipboard or the file as it is produced, so the only whole copy kept is the clipboard's or the file itself.

Today the header declares the document pieces type as an initializer_list of string_views, and both WriteDocumentFile and PutOnClipboard iterate those pieces. That requires every piece to exist in full before the call. Form1 therefore calls BuildPlainText, which fills rs.PlainText and keeps it around, and then passes head, PlainText and tail. A fixed list of views cannot describe text that is still being generated from the limbs. What I need instead is a source that pushes its pieces into a sink as it makes them. The sink returns false to stop early, so a failed file write ends the generation rather than carrying on. The source also carries a total length up front, because PutOnClipboard reserves the QByteArray before appending. The writer passes its writeAll straight in as the sink. The std::string overloads wrap the string in a one-piece source, which keeps them working. The initializer_list include is no longer needed, while functional is still required.

The form supplies the source from StreamResultDocument together with ResultDocumentLength. For that I need StreamPlainText and PlainTextLength next to BuildPlainText. A test should pin down several things. The streamed bytes must equal the composed document across piece sizes, including size 1, and for small n whose text is set without limbs. The reported length must match the streamed size. rs.PlainText must stay empty afterwards for n above 3. A sink that returns false must stop the stream, and the call must then return false.